The text-fit check for layouts only compares each grid's column headings against the column widths. It never looks at the cells. A cell that does not fit, such as the shell mill's "Adapter" in the L1 column, goes unreported. The check should also flag any non-empty cell whose text is wider than its column.

Separately, the code that starts the program in a given locale with metric units, shows the main window and lets its layouts settle sits privately inside one test file. Other layout tests should be able to reuse it instead of copying it.

Right now `CutTexts` walks the table views under a root widget. For each column it measures the header text with the header's font metrics plus 8 pixels and records it through `Describe` when that is wider than `sectionSize`. Cell contents are never measured, so a grid with a well-sized heading but an overflowing entry passes. I add an inner loop over the model's rows for the same column. Each cell's display text is measured with the grid's own font metrics plus the same 8-pixel margin, compared against `columnWidth`, and reported through `Describe`. Empty cells are skipped so blank entries never count. Since it sits inside the existing column loop, hidden columns are handled however that loop already handles them. I'll check that.

The startup helper lives as a private `Program` struct and a `Settle` function in the every-language layout test. It sets UM and UMTooling to Metric, starts the fixture, returns early unless the outcome is `Running`, shows the main window, settles, then finds the wizard and tree by object name. I move it into this file as `LaidOutProgram` plus `SettleLayouts`. `SettleLayouts` keeps the 200 ms loop of posted events and 20 ms process-events slices, because deferred re-layouts on a busy machine need that time. The old file keeps its names through a `using` alias and a one-line `Settle` wrapper. This file therefore needs the settings, main window, tree and wizard headers plus `QApplication` and `QElapsedTimer`. The matching declarations belong in its header.

A page test should pin the cell rule down. After entering M16, the grid should show "Adapter" at row 1, column 6, and every visible column should be at least as wide as its heading and each cell plus 8.